A second launch of the program passes through the single-instance guard every time, only to hand its arguments to the running copy and exit. That path should do no more work than it needs to. Today it builds filesystem paths, always keeps a directory open, and tries a read before the answer can have arrived. Socket cleanup and error messages must behave as before.

Today `GuardCandidate::dir` and `GuardPlace::dir_path` are `std::filesystem::path`, and `private_runtime_path()` joins paths with `/`. `GuardPlace` always expects `dir` to be open, so the facility's cleanup calls `unlinkat(place_.dir.get(), socket_name)`. I want plain strings throughout and the directory held open only when it is checked as private or when the socket's short address has to go through it. Once `dir` can be empty, every `*at()` call needs a fallback. So `GuardPlace` gets `at()`, which returns the descriptor or `AT_FDCWD`, and `socket_at()`, which returns the bare name or the full `socket_path()`. This is better than opening the directory anyway just to satisfy `unlinkat`.

Strings bring a detail that paths handled for me. A `TMPDIR` ending in `/` would give a doubled slash, so I trim one trailing slash but leave a bare "/" alone. Error messages drop `.string()` and read the same. In `exchange`, the ack arrives only after the running copy has read the frame, so I poll first and then `recv`, retrying on `EINTR` or `EAGAIN`. This skips a `recv` that would probably just fail with `EAGAIN`. I also reword the header comment: a file planted at the socket path forces the fallback directory only when no socket can be made there. Tests should check that cleanup removes the socket with and without an open `dir`, that a `TMPDIR` with a trailing slash yields a single slash, and that `exchange` still reports acknowledged, broken and timed out correctly.